Several places save a work area's record number and end-of-file flag, do some work, and then put the pointer back. Each one repeats the same fragile two-variable dance with its own eof-to-zero rule. I want this save-and-restore behaviour defined once and shared across the data model and browse code, so that every site behaves identically.

Right now run_browse, look_up and SEEKCCLI each capture a.recno() and a.eof() into two locals. Afterwards they call a.go_to with 0 when the area was at end of file, and with the saved record otherwise. A Position struct already exists in a helper header, with position and restore helpers, but it lives in a browse-side namespace and the data-model code cannot reach it. So the copies drift apart. I'll move Position, position and restore into the datamodel namespace, probably in tablescope.h next to TableScope, and call datamodel::position and datamodel::restore at each site.

The helper header includes tablescope.h and re-exports the names through using-declarations, so its existing callers keep compiling. Its old definitions in its .cpp go away. Behaviour should not change: an eof area still restores via go_to(0), and the restore still ignores go_to's result. A test should browse or seek from both a mid-table record and from eof, then confirm that recno and eof come back as they were.